The compiled-book picture test only checks that images decode, stay within 330 pixels on the long side and that the first resource record is right. It does not say what happens to the picture bytes. Small JPEG and GIF pictures should reach the book unchanged, PNG and BMP should end up as JPEG, and nothing else should appear as an image record. The test should guard all of this.

UsesPicturesThatDecodeAndKeepsEveryRecordSmall builds the sample book, decodes the images, checks their size, and checks that mobi_get_first_resource_record matches firstImage. It says nothing about whether a picture was copied or re-encoded. A regression that re-encodes every picture, or that lets PNG or BMP data through raw, would pass. I will gather the image records, from firstImage across built->compiled.imageCount, and compare each source file with them byte for byte. The source is read with ReadWholeFile from built->book.folder plus the picture path, which is probably why the test needs mobi/package_paths.h.

I search the record list with std::find instead of pairing records with pictures by index. That way the test does not depend on record order. pictures[0] (pic1.jpg) and pictures[2] (pic3.gif) must appear unchanged. pictures[1] and pictures[3] must not, which assumes those fixtures are the PNG and BMP. The copy check also depends on the JPEG and GIF fixtures being small enough to be kept as they are. Finally, every record must start with the JPEG marker FF D8 or with "GIF8", so no PNG or BMP bytes can slip in.